The sample-and-hold value shown in the editor is computed by the same formula in two places: once when a slot finishes as a tail and once when it finishes whole. The formula takes the last output, adds a bipolar offset and adds a tiny jitter. The two copies can drift apart, and the editor would then show different held values for the same slot. I want a single definition used by both paths, with no change to the values shown.

Today finishTails writes dispHeldValue into the step snapshot record as out[n - 1], plus 0.5 when settings[j].bipolar, plus heldJitter[j] * 0.0000001f. finishWhole writes the same expression, but it reads the flag through its local s reference instead of settings[j]. Both spell out the same constants inline. If one copy is changed, such as the offset, the jitter scale or the bipolar test, and the other is not, the two paths disagree. I will factor this into one small forcedinline const member that takes the slot index and the last output, declare it in the class next to finishTails with a comment, and call it from both sites. In finishTails that also drops the temporary rec reference.

I keep passing the last sample in rather than having the helper read out itself, because the two callers hold their output buffers differently. In finishWhole, s is probably settings[j], which is why the result should match exactly. That needs a quick check. A test should render a bipolar and a unipolar sample-and-hold slot along both the tail and the whole path, and check that dispHeldValue equals the last output plus the expected offset, unchanged bit for bit.